When SDL_RENDER_DRIVER is set to "software", the video backend still makes an OpenGL window for every path except the window surface. That loads the OpenGL library (Mesa) for nothing, and at exit Mesa is unloaded with blocks still held. The software renderer, asked for by name, should draw without OpenGL ever being loaded.

Right now DrawsWithOpenGl returns true whenever path_ is anything other than WindowSurface. The SdlVideo constructor reads the SDL_HINT_RENDER_DRIVER hint only inside the branch that picks a path when none is passed in, and there it only records whether any renderer was asked for. So when the software renderer is named, the window is still made for OpenGL and the library is loaded, though that renderer never uses it. I want to read the hint once, before the path branch, and keep a flag that is true only for an exact match to "software". That way the flag is set even when the caller supplies a path. The same `asked` value still feeds facts_.rendererAsked. DrawsWithOpenGl then also requires that flag to be false.

I am not changing the path choice itself. A software renderer on the renderer paths is still a renderer; it just needs no OpenGL window. Other names, such as "opengl", keep the current behaviour. The flag goes in the header next to settled_, starting at false. The frame check should gain a test that runs only when SDL_RENDER_DRIVER is "software". It scans /proc/self/maps for libGL or any _dri.so and fails if it finds one. It runs after the windowed/fullscreen round trip, so every window has been made by then.